The session tests that check one decoder behaves like another duplicate the same comparison inline, and the copies have drifted apart. The text-format test compares the full input and output descriptions. The encoded-decoder test only compares input and output names, so a change in types or shapes could slip past it. I want a single shared comparison used by both tests, so they check the same things: matching input/output descriptions and identical prefill logits that are not empty. Any future pair-of-decoders test should reuse it.

Today TextFormatDecoderRunsLikeItsBinaryForm and EncodedDecoderRunsLikeTheOriginal each open two sessions and then repeat the same comparison. They compare inputs and outputs, compute prefill_logits on the reference session, assert the result is not empty, and expect the other session's logits to be equal. The only difference is that the encoded test calls input_names() and output_names(), while the text-format test calls inputs() and outputs(). The descriptions probably carry more than just names, so the encoded test is the weaker of the two, most likely by accident of copying.

I'll pull the comparison into a free function in the anonymous namespace, placed after prefill_logits. It takes a reference session and another session and always compares the full inputs() and outputs(). Keeping the reference/other order matters: logits are computed from the reference first, and ASSERT_FALSE on the empty case stops the comparison there. That avoids a vacuous pass when both sides return nothing. prefill_logits gives back an empty vector when running fails, so that guard is the real protection. Because the ASSERT sits inside a void helper, it only returns from the helper, not from the test. That is fine here, because nothing follows the call in either test. Each test keeps its own ASSERT_TRUE on opening, with error_of for the message.

The encoded test becomes stricter. If the encoder drops or alters type or shape information, the test should now fail, and that is the point. The same kind of deduplication is happening in the text-format and encoder corpus tests through a shared node-test-model helper, so this fits the same cleanup.